When auto-play moves to the next step and that step repeats a pitch that is still held, the keyboard sends the new note-on first and then the held note's note-off. Both share one MIDI pitch, so the re-struck note is silenced at once. A repeated pitch should instead stop just before it is struck again and then sound its whole step. Other held pitches should still overlap the new note for one step, and dual tone should behave the same way.

Auto sustain needs two fixes as well. A pitch that is still ringing should be struck afresh rather than stacked. Switching sustain off should stop every ringing pitch once, while keys that are physically down keep sounding until they are released.

Today, when a release is armed, `soundKey` sends the new note-on and then releases everything held. The current test pins this order: note-on Q, note-on Q, note-off Q, leaving `heldNotes` as {Q}. On a synth, that final note-off for Q matches the pitch that has just been re-struck, so the new note dies immediately. The release-after-note-on order is right for different pitches, because it gives a one-step overlap. It is wrong for the same pitch.

My fix is this. When an armed release meets a pitch that is already held, the trigger sends that pitch's note-off first, then its note-on, then the usual release of the remaining held notes. For a chord step that goes from (Q W) to (Q A), the messages should be off Q, on Q, off W, on A, leaving Q and A held. The alternative would be to release all held notes before the first new note-on. That is simpler, but it throws away the deliberate one-step overlap for the other pitches. With dual tone, the upper octave should follow the same rule: off Q, off Q+12, on Q, on Q+12.

When no release is armed, I keep stacking as it is. Striking W and then Q again in the same step yields two note-ons and `heldNotes` of {Q, W, Q}. The armed state clears after the step, and `notesSinceRelease` still gates arming, so `armPendingRelease` with nothing interpreted since the last release stays a no-op.

Auto sustain has related problems. Under sustain, `releaseHeldNotes` does nothing, which is correct. However, a pitch that is still ringing and gets tapped again should be struck afresh with an off and then an on, not stacked. The other issue is turning sustain off. The current test has to call `releaseHeldNotes` by hand after toggling sustain off, which suggests the notes left ringing were probably never stopped on their own. In `LiveKeyboard`, I will record `autoSustain` before both `toggleAutoSustain` and the F9 path through `dispatchKeystroke`. If sustain went from on to off, I call `releaseSustainedNotes` on the trigger. Putting the check in both places means the menu toggle and the key behave the same.

There are several edge cases. A pitch struck twice under sustain gets exactly one note-off when sustain ends, and the primary notes come before the dual notes. A key that is still physically down, such as S, must not be stopped by the sustain release. It stops normally when the key goes up. Toggling sustain on and then off with nothing ringing must send nothing. After the release, `heldNotes`, `heldDualNotes` and `notesSinceRelease` should all be empty or false.

For tests, I will replace the old same-pitch test with a table of three cases: alone, in a chord and with dual tone. Each case runs on a fresh `LiveKeyboard` and checks the last step's messages and the held notes, and the stacking check follows after the table. The sustain part of the old dual-tone release test becomes its own test covering restriking, auto-play under sustain, the ignored `releaseHeldNotes`, the release when F9 switches sustain off, the held S key and the empty double toggle. The trace command's expected streams need updating to match, including "qqw", "(qw)q", dual "qq" and "qq" under `--sustain`.